When a results store has damaged pages, reading it gives no sign of trouble. Row reads, the summary and the interrupted-run lookup hand back whatever they managed to read, so a damaged store can look empty or short and nothing says why. Opening a store already reports its problems, but reads do not. Reads should report a failure the same way opening does, with the kind of problem (for example, corrupt) and the store's path, so a caller can tell "nothing is there" apart from "could not read". The store tests should state this outright.

Right now `SqliteStore::OpenForWalking` and `OpenForReading` return a `SqliteStore::Opening`. It converts to bool, carries a `problem` with `kind`, `path` and `reason`, and holds the store in `store`. Reads are different. `Summary()` returns a plain `StoreSummary`, `Interrupted(kind)` returns an optional run with its place and rows, and the row read gives rows. In the damaged-pages test, opening can fail with `Corrupt`, which the test checks. If opening succeeds, the test calls `AllRows`, `Summary` and `Interrupted`, casts the results to void, and only asks that nothing crashes. So a read that hits a bad page is allowed to look like an empty store. That is the gap.

The cause is that a read has no way to carry a `StoreProblem` back to the caller. I want each read to return either its value or a `StoreProblem`, using the same shape that opening uses, so callers handle both the same way. Keeping `Opening` as a separate struct next to a new result type would give two conventions for one idea. So opening moves to that type too: the problem comes from `error()` and the store from dereferencing. Another option is a side channel, such as a problem callback on the store's watcher. But then the caller still gets back a value that looks valid, and could use it before any callback arrives. Returning the problem in place of the value makes it hard to ignore.

The damaged test is the center of this. It writes `'\x33'` every 97 bytes from byte `4 * 4096` to the end of the file. A walk over every row through `ForEachRow` should therefore reach damaged pages. That read must fail with kind `Corrupt` and the store's path, and the failure message should include how many rows it visited first. `Summary` and `Interrupted(RunKind::Window)` may touch only pages that are intact, so asserting that they fail would make the test flaky. For those I only require that if they do fail, the kind is `Corrupt`. The rest of the test stays the same: continuing run 1, appending rows, and expecting `Flush` to fail.

Every other test that expects a read to succeed now unwraps it with `.value()`. That covers the prefix-while-writing test, the torn-write test and its child, the full-disk test and the refused-writes test. If the read unexpectedly fails, the test stops there instead of continuing with a default value. The child in the torn-write test gets its store with `**opening`. The lock, symlink, permission and damaged-file tests read `.error()` instead of `.problem`, and their assertions are otherwise unchanged.

The same change reaches past this file. The PostgreSQL store's opening and reads need the same return shape. `LastPlace` also returns a result, and the shared walk no longer sits inside `StoreSummary`. It gets its own read, so a failure reading the walk does not spoil the summary, or the reverse. The PostgreSQL tests follow that split. The shared backend tests probably gain cases for reads that fail, such as another program dropping the rows table, along with the bound on queued reports, which now reaches `SqliteStore` through its constructor. Every caller in the program that used `Summary` or `Interrupted` as plain values still needs a look so that each one decides what to do with a problem.

What the tests should pin down is this: a full row read over damaged pages never quietly succeeds, and its problem names `Corrupt` and the right path. Smaller reads should never report a kind other than `Corrupt` for that damage. Existing behaviour on healthy stores should be unchanged apart from the unwrapping.